The frameset designer can only open its own spec files and write out a classic frameset HTML document. There is no way to bring in the frameset of an existing HTML page and keep editing it. There is no way to see the current design in a real browser without saving and opening files by hand. There is also no HTML5 output for people who can no longer rely on frames. I'd like the designer to gain four things. File should get "Import Frameset" on Ctrl+I and "Create HTML5 Page". Design should get "Preview in Browser". Import should also be possible for a path handed to the window. All of this should fit the existing unsaved-changes and caption behaviour.

Today the window's File menu has New, Open, Save, Save As and Create HTML Document. The Design menu has Properties, Resize, Remove and Clear. The real file work sits in DesignerFiles, and the window only wires menu commands to it and shows designs. Each command has a stable object name from the designerControlName table, and the tests look actions up by those names. So the new commands need entries there too: mnuImportFrameset, mnuHTML5 and mnuPreview. The File ones go next to the other file commands, and Preview goes before the separator that precedes Clear.

Import is the command with real window-side needs. An imported frameset has to be laid out into some area, and only the window knows its size and twips scale. So I want the window to expose an import area. That area is the root cell's left and top, plus the window size in twips less ResetWidthMargin and ResetHeightMargin, plus the twips-per-pixel factor and the model's scroll bar width. Those margins are probably the same ones resetDesign uses for a fresh design, so an import lands where a new design would. The importer then gets everything it needs without reaching into the window.

Showing the result can reuse showOpenedDesign, which loads the design, limits the resizer, sets the caption and shows the model unmodified with no undo. But an imported design is not saved anywhere yet. Its HTML source is not a design file, and the files side clears the design file name. So after showing it I mark the model modified. That way Close and Open prompt before discarding it, and Save asks for a spec file. I keep this as a separate showImportedDesign rather than adding a flag to showOpenedDesign, which stays clear for its callers. I also add importFrameset(path) on the window, next to openDesignFile(path), so a dropped or command-line path can go through the same unsaved-changes question.

For preview, the files side needs something to open a URL. Calling the desktop's handler directly from DesignerFiles would make tests launch real browsers. So I add a platform::WebBrowser that the window owns, with a desktop implementation made in the constructor and held in m_desktopBrowser. m_browser points at it, and setWebBrowser lets a test swap in a recorder. Passing null restores the desktop one, so m_browser never dangles to nothing, but a caller's browser must outlive the window. The Preview command passes *m_browser into previewInBrowser. HTML5 needs nothing beyond a menu entry calling createHtml5Page.

The header only forward-declares ImportArea and WebBrowser. So this file needs the importer and desktop browser includes for the full types, and the unique_ptr member needs the complete type where the window is destroyed. DesignerFiles also gains an out-of-line destructor, probably for the same reason with its own preview members.

Tests should pin a few things down. Preview should appear in the Design menu with its text. One trigger should open one local file URL inside the first preview folder, and that file's content should equal the frameset document built from the design. Previewing should leave the design unchanged and its modified state intact. A second preview should get a new folder while the first still exists. A browser that fails to start should produce the exclamation message naming the file. Preview folders should go away with the window. For import, the tests should check that the model ends up modified, that the caption names the source, and that the layout uses the window's current size.